The customer admin window counts customers per kind and writes each count onto its tab. A database filled by another tool can hold customers of a kind that no tab shows. Each such kind should be reported once in the usual error box for DispRecordCount, the real tabs should still get their counts, and the total should include every customer. A test should pin this behaviour down.

DispRecordCount first clears every tab caption inside a GuardStep built from core::InForm("DispRecordCount", kForm). It then walks the recordset of kind and count, adding each count to the total before it looks at the kind. When the kind falls outside the tab range (below 0, or at or past bar->count()), it builds a second InForm site by hand, calls core::ShowErrorBox with errIndexOutOfBounds, and continues. That handles the out-of-range case, but it is a one-off path beside the guard used a few lines above. Anything else that goes wrong while reading the kind or setting the caption is not inside a guard and would probably leave the loop.

I will build the ErrorSite once as a const and reuse it for both steps. The per-row work (reading the kind with core::Val, checking the range, setting the caption) goes inside its own GuardStep on that site. An out-of-range kind then throws core::AppError(errIndexOutOfBounds, "Index out of bounds"), so it is reported the same way as any other failure in the procedure. The total is still added outside the guard, so a reported row still counts, and the loop moves on to the next kind.

The test seeds two customers of kind 2 and one of kind -1 alongside the usual seed. It should expect exactly two identical boxes reading "Error 35600 (Index out of bounds) in procedure DispRecordCount of Form FrmCust_admin", the captions "총 1 건" and "총 3 건", and lblRecCount showing 7.